The C++ sources do not follow one layout. Some lines run past the project's column limit. Some one-line function bodies sit on the same line as the signature. Some includes are out of alphabetical order. Multi-line calls that take lambdas are wrapped in different ways from file to file. In this startup test, the `Start` helper's signature, the locale cases table and the icon path check each look different from how the formatter would lay them out. The wanted outcome is code that the project's formatter leaves alone, so that later changes show only real edits and no layout noise.

This file is the Lumacast startup test. Its code is correct, but the formatter would lay out three places differently. The `Start` helper declares its parameters across two lines even though the whole signature fits on one. The table of locale cases in the Chinese-locale test puts one entry per line, while the formatter packs the short braced entries two to a line and aligns them. The icon loop builds the hicolor path in one statement that runs past the column limit. The other files in the project have the same kinds of drift: unsorted `QKeyEvent`/`QKeySequence` includes, one-line function bodies, and calls whose lambda arguments are wrapped in another style.

I will bring every file into line with what the formatter produces and not pick a house style by hand for each spot. That keeps the result reproducible, and a later format check should leave every file unchanged. The alternative is to wrap only the over-long lines by hand. That would leave the unpacked table and the split signature inconsistent, and the next formatter run would touch them again anyway.

Nothing about behaviour changes. The case table keeps the same six locales with the same titles and update-check flags. `Start` keeps its default `extra` argument. The icon sizes 16 through 256 and the path format stay exactly as they are. No new test is needed. The existing startup tests should pass as before, and the formatter should report no further changes.